The download test fixture has three gaps that block tests of the EEPROM and time-out paths. It can only open a code file, so nothing can load an EEPROM data file through its own Open button. Waits the program sets for time-outs the chip lets pass run at full length, which makes such tests slow, and a test cannot check which time-outs were requested or how often. The series-2 chip case lives in a single test file, so other suites cannot use it. The fixture should cover all three and be shared by every download test.

Right now open_code_file writes an Intel HEX file into files_ and presses comLoadFile, all in one body. For the EEPROM I want the same steps ending at comLoadDataFile, with the check on f().buffers.EEPROM_file.loaded instead of file_loaded. The file writing moves into a shared helper, write_hex_file, that returns the path. Both openers call it, so the code is not copied and the HEX format comes from one place. The failure message still joins the dialog messages, so a rejected file says why.

For time-outs I go through platform::set_timeout_hook and do not add sleeps or tune the simulator. The hook sees every requested value. shorten_waits takes a list of long values, maps a requested value to short_ms (default 100) only when it is in that list, and leaves all others alone, so the waits the test depends on keep their real length. Each request is counted in a std::map keyed by the requested value. I clear the map at the start of shorten_waits so counts run from that call, and waits_asked returns 0 for a value never requested rather than inserting a zero entry, which is why it can stay const. The hook captures this, so TearDown has to reset the hook to nullptr before the fixture goes away. Otherwise a later test would call into a dead fixture.

kSeries2 moves from the anonymous namespace of its test file into the fixture header as an inline const, next to kSeries7, and the local definition goes away to avoid a clash. A test should check that a listed time-out comes back as the short value, that other values are unchanged, and that the counts match the number of requests.